The pitch-function sums behind frame2acf and frame2amdf are a hot loop, and I want them faster: fewer loads and stores of the accumulators, and wider vector registers where the processor has them. The catch is that callers depend on the exact values, in float as much as in double. Today's test checks only double exactly and lets float drift within a tolerance. It uses a 64-sample frame and small amplitudes, so it cannot catch a change in summation order, a mishandled tail, or a mistake on the path for samples too large for float. After the speed-up, both precisions must still equal the plain per-lag loop bit for bit.

Right now the fast path in pitchFunctionSums walks i one step at a time. For each i it sweeps every lag j and adds the term into acc[j]. Each acc[j] therefore gets its terms in increasing i, which is exactly the order of the naive per-lag loop. That is why the double output can be compared with EXPECT_EQ. I want to take four values of i per pass and add their terms into acc[j] one after another within that pass. That keeps the per-lag order and cuts accumulator traffic by four. On GCC for x86-64 I also want an avx2 clone alongside the default one. Neither step may change a single bit of the result.

The existing test would not tell me if I got that wrong. The float output is compared with a relative tolerance of 1e-5 plus 1e-3, so a reordered float sum would pass. The frame has 64 samples, and with the pfLen values used the term count is always a multiple of four for method 1, so the leftover-i loop and the per-k tails after the blocked loop are barely touched. The amplitude is 30000, so float always takes the fast path. The 64-bit-term fallback for samples beyond 2^24 is never tested in float at all.

I don't want to loosen anything to absorb float rounding, so the reference has to compute float the same way the code does. I'll make referencePf a template on T. Each term is still formed exactly in 64 bits, then cast to T and added in T. For method 2, the division uses the lag count cast to T. Float can then be checked with EXPECT_EQ against referencePf<float>, and double against referencePf<double>. That also pins the arithmetic against contraction: if the avx2 clone fused a multiply and add, exact equality would catch it on a machine that runs that clone.

The frame should be 67 samples, so that the term count varies with method and pfLen and is often not a multiple of four. For method 1 it is 67, leaving three over. For method 3 it is min(n−j, n−pfLen), which gives 47, 34, 17 or 1 for pfLen 20, 33, 50 and 66. For method 4 it is min(n−j, pfLen). pfLen 66 pushes the lags to the edge of the frame, where frameSize − i − 3 gets small. There the blocked inner loop's jAll can shrink or go non-positive and the per-k tail has to cover the lags. The frame2acf and frame2amdf calls need the size changed to 67.

For amplitude I'll loop over 30000 and 50000000. The larger one is well past 2^24, so the float fast path is probably refused and the 64-bit terms are used, assuming noiseWave reaches near its amplitude. In double, ACF products at that size are still exact, but the sums can exceed 2^53. The reference rounds them in the same order, so the exact comparison still holds.

The test should pin bitwise equality for every method 1 to 4, for pfLen 20, 33, 50 and 66, for both ACF and AMDF, and in both precisions. The path-search scratch is changing alongside this, and I'll check that separately. This test covers only the pitch functions.